The About dialog still shows hard-coded English for the three department link captions and the OK button. That leaves it in English when the rest of the UI is shown in another language. These captions should come from the string resources, the same way the mail link targets already do, so that a translation covers this dialog too. The rest of the dialog stays as it is.

In the CAboutDlg constructor, the three CXHyperLink captions are QStringLiteral values: "Velotrix Dev. Dept.", "Board & Firmware Dev. Dept." and "Documentation Dev. Dept.". The OK button is also a literal. The link URLs already go through LoadStr, but with the raw numbers 525, 527 and 526. So half of each link is localized and half is not. The same pattern is being cleaned up in the prefs dialog, the memory buffer manager and the diagnostics pages. All of them move to named string ids and LoadStr.

I'll keep the existing loop and turn the texts array into unsigned ids, calling LoadStr(texts[i]) for each caption. I'll also swap the bare target numbers for named ids, so nobody has to match magic numbers against the resource table. I have to check that those named ids still resolve to 525, 527 and 526, and that the caption ids and the shared button-OK id exist in every language table. If one is missing, LoadStr probably returns something empty, and the link or button would come up blank. A test should pin down that the three captions and the OK text are non-empty and match the resources, and that the URLs stay the same as before.